Saving a byte file with OpenFileWrite, WriteFile and CloseFile is not all-or-nothing today. The file on disk is probably written in place, so a save whose write runs out of room can leave something that is neither the old file nor the new one. A save should replace the file in one step at CloseFile. Until then the previous file should stay byte for byte, and a save that failed should leave that previous file and no stray files behind. A save should also keep the file's permissions, and a symbolic link should stay a link to its target. Scripts should still see what they wrote while the file is open.

Today OpenFileWrite probably opens the named file and writes into it directly. The current test shows the consequence. When a write hits the file-size limit, the code has to carefully leave the length, the bytes and the position exactly as they were, so that a later WriteByteFileAtCurrent carries on at the same place. That keeps the file consistent within one failed call, but the disk still holds a half-new, half-old mixture. Anything that stops between OpenFileWrite and CloseFile leaves the previous contents overwritten.

So I want the save to go to a separate file in the same folder, and only CloseFile should put it in place of the old one, with a rename. One alternative is to keep writing in place and restore from a copy when something fails. That is more work, and it still exposes a partial file to a crash. Truncating at open and hoping for the best is worse. A rename in the same directory is the one step the filesystem gives me for replacing a file.

Replacing by rename brings its own edge cases. A file created fresh gets default permissions, so I have to carry the old file's mode over before the rename. If the script names a symbolic link, renaming onto the link's path would turn the link into a regular file. I have to resolve the link and replace its target, leaving the link pointing at the new contents. If a write fails, CloseFile must discard the temporary file rather than rename it, and the previous file stays untouched. The script keeps seeing its own view while the file is open. GetFileLength on the path should report what has been written so far, not the old length on disk. I need to check that the length query and FILE_NAME handling in OpenAndRecord still refer to the name the script gave, not the temporary one.

The file-size-limit test changes its meaning. It now starts from an existing three-byte file and checks that those bytes are still there right after OpenFileWrite. It writes ten bytes, lets the large write fail under RLIMIT_FSIZE, and checks that GetFileLength says 10. After CloseFile it expects the bytes 5, 6 and 7 unchanged, with exactly one entry in the folder. The old check of the position after the failure no longer fits, because the final file is discarded anyway.

A second test should pin down the replacement itself. It uses a target with owner read-write and group read permissions and a symbolic link to it. Saving through the link should leave no error number and keep the link a link. The target should hold the new bytes 9 and 8 with the same permission bits, and the folder should contain just the two entries, with no leftover temporary file.